Many C entry points in the group, user, share and list-database code each wrap their C++ body in the same hand-written try/catch for std::bad_alloc. Each one records ERR_OUT_OF_MEMORY and returns a failure value. The copies are slightly different: some return -1 directly, some set a local rc, and one returns nullptr. Any change to how out-of-memory is reported has to be repeated everywhere. I want one shared way to get this behaviour, so that every C boundary turns allocation failure into the same error and the same return value.

Today each exported function, such as TAVOGroupGet, TAVOGroupSet, TAVOGroupListMember and TAVOSmmspGroupSet in this file, opens a try block after checking its parameters. It catches const std::bad_alloc&, calls TLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. No std::bad_alloc can cross into C callers, but the same four lines appear in dozens of places. Some copies fold the failure into an rc variable rather than returning it, as TAVOGroupListMember does. That makes the copies easy to get subtly wrong.

I plan to move the guard into one helper, tlib_guarded. It takes a callable, runs it, and on bad_alloc records ERR_OUT_OF_MEMORY and returns a failure value. I'll make the failure value default to -1 and accept an explicit one, so ShareAllocFromConf can pass nullptr. A macro pair around the body would also work, but a lambda keeps the scope ordinary. It also means an early `return -1` inside the body still just yields the function's result. For TAVOGroupGet and TAVOSmmspGroupSet, every return inside the lambda is an int, so deduction works without extra annotation. ShareAllocFromConf mixes nullptr with a PShareRecord, so its lambda needs an explicit `-> PShareRecord`.

TAVOGroupListMember needs care. Its loop updates the outer rc by reference and stops on the first push failure. The lambda must return rc at the end, and the call's result is assigned back to rc. On an exception the helper's -1 replaces whatever rc held, which matches the old catch. `free(valid)` still runs afterwards in every case. In the other files, TAVOUserSetList and TAVOUserSetPasswd must still call TLIBCfgdSignal after a failure, and TAVOListDBSet must still free image and log. Keeping the guarded call as a plain expression assigned to a const rc preserves that. The helper should probably still catch only bad_alloc, so other exceptions behave as before. I'll confirm nothing relies on anything broader.

Tests should force a bad_alloc inside a guarded body. They should check that the return is -1, or nullptr for ShareAllocFromConf, and that TLIBErrGet reports out of memory. They should also confirm that normal results pass through unchanged, including non-zero counts such as the one TAVOLocalUserInfoEnum returns. For TAVOGroupListMember, they should show that a push failure mid-list still yields -1.